When a supplier payment's reply was lost, the kept booking comes back on a later attempt, and the clerk must choose between sending it again and treating the on-screen figures as another payment. There is no way to see first whether the server already holds it. The clerk should be able to check the supplier's payments on the server before choosing, the same as for customer payments and credit limits, so a payment is neither lost nor booked twice.

Right now recordSupplierPayment builds its BookingActions::Booking from three things only: the action "supplier-payment/<id>", the description and the payment body. So when BookingActions::run finds a kept booking for that action, the prompt has nothing to check against, and the clerk has to guess. BookingActions now passes bool(booking.check) to KeptVersusTyped::of. In the customer console, credit limits and customer payments get their check as a fourth member of the Booking: a coroutine that takes the kept PendingBooking and returns a finding as a QString. I give supplier payments the same kind of member. It captures the CustomerRepository shared_ptr and the supplierId, fetches the supplier's payments with fetchSupplierPayments, turns each one into a KeptPaymentCheck::Listed of amount and createdAt, and passes them to KeptPaymentCheck::finding with the wording "the supplier's payments". That way the matching rule is shared with customer payments instead of being written out a second time.

The lambda holds a shared_ptr, not this, so it stays valid if the state object goes away while the check is running. The `customers` local already exists before bookPayment, so it can be reused. How finding matches by amount and time, and where the server time falls relative to sentAt, probably needs a look. A test should pin down that a kept supplier payment now offers "Check first". It should also show that a payment the server already lists is reported as on the server, and one it doesn't list is reported as not there yet.